When a ticket, a money placement or a Z report is sent to the fiscal service and no answer comes back, the page shows the plain connection-error text. That happens on a time-out, a dropped connection or an answer over the size limit. The text suggests nothing happened, but the operation may well have been done, and the cashier could repeat it. In that case the message should say the outcome is unknown and include what the transport reported. A call that never went out, and calls that change nothing, keep today's message. Only the page can tell a Z report from an X report, so it must be able to give that text for each call.

Today ReadPlain returns T(status0_text) for any status 0, whether or not the request reached the wire. Its unknown_outcome_text is only used when a 200 body cannot be read. ReadOutcome always takes that text from the endpoint. But /ZXReport serves both the Z report, which changes the register, and the X report, which changes nothing. So the endpoint cannot carry one fixed text, and the page has to give it per call.

I'll let ReadOutcome take an optional unknown_outcome_text that overrides the endpoint's when it is not empty. CompleteServiceCall passes reactions.unknown_outcome_text through. In ReadPlain, status 0 with r.wire.sent and a non-empty text becomes the unknown-outcome message. A call that was never sent, such as a refusal or a host that cannot be resolved, keeps status0_text. UnknownOutcomeMessage also needs a status-0 branch, the text followed only by status_text. The "[0]" line and the empty envelope error would be noise there. I'll reword the header comment to match. Separately, I'm adding TCallOutcome::prepared so that TCallReactions::prepare runs on the worker against the raw response. It is caught so a throwing prepare never stops the reading, and PerformCall now receives the reactions.

Tests should pin down several cases. A time-out after sending and an oversized answer show the ticket text plus the transport words. A call never sent shows "Ошибка соединения.". A 200 that is not JSON shows the unknown text, while a 502 that is not JSON stays a not-JSON error. A Z report with the page's text gets it, an X report without it keeps the connection error, and /GetDocument, a copy, is unaffected. The older not-JSON case moves from /TradeOperation to /GetDocument, since /TradeOperation no longer shows the plain error.